The failed-sync test for a commit, where one of the table and index syncs fails and the other is still made, sets up its table through generic helpers. The names say nothing about what the table holds or which row gets edited. The test should build an explicit keyed table with a memo field and rows "r1", "r2", "r3", and change a clearly identified second record, so the setup and the expected sync order can be read directly.

Today each case makes a fresh directory, calls makeTable(dbf()), opens a work area shared or exclusive, and calls changeSecond(w). The fault hook counts syncs from the commit step's table sync onward. The comment there says the memo's and the witness's syncs come first, so the test quietly relies on the table having a memo file and a witness. The bare helper names hide that. I want the setup to say that the table is keyed, has a memo, and holds records "r1", "r2" and "r3", so a reader can see why those earlier syncs exist. I use makeKeyedMemoTable with those keys and changeSecondRecord, which state what they build and edit.

These helpers are probably defined or renamed in shared test support, so every other caller of makeTable and changeSecond needs checking and updating alongside. The assertions must stay as they are. For each failing file, shared or exclusive, the test should still show that the other commit sync is made.